Only the command that converts a codeplug image can load an image file today, because the loading and size checking are private to it. Other command-line commands that need an image from disk would have to repeat that work. Any command should be able to load an image file, with the same checks and the same error message.

Right now `readImage` sits in an anonymous namespace next to `fromImage`. It reads the file through `readInputFile` with a 1 MiB cap, which is far larger than an image, so most wrong files are reported by their size. It rejects any file whose length is not exactly `sizeof(VirtualCP)`, with a message giving both byte counts. Then it copies the bytes into the image with `memcpy`. I move the function into the shared file helpers beside `readInputFile` and `readInputText` and name it `readImageFile` to match them. Copying it into each command that needs it would let the cap and the message drift apart.

The shared file now needs `codeplug/VirtualCP.h` and `<cstring>`. It probably needs a declaration in its header too. `fromImage` then calls `readImageFile`. I should check whether the old file still needs `<cstring>`. Tests should cover four cases:
- An exact-size file loads byte for byte.
- A short or long file fails with the message naming both sizes.
- A file over the cap fails through the cannot-read path.
- A missing file also fails through the cannot-read path.